Arvento can only be started as a windowed program, and a second launch quits as soon as another copy holds the single-instance guard. Users want to run it from a terminal or a scheduler, even while the main window is open, so that work can be scripted and automated.

Right now main takes the single-instance InstanceLock named "Arvento" before any window exists. If the lock is HeldElsewhere, it ends quietly, so every invocation either becomes the one GUI copy or exits. That is the right behaviour for windows. It is the wrong gate for a headless run, which has no window to clash with. A scheduled job would simply vanish whenever the user had the app open.

So I check for a command-line request at the very top of main, before the lock is constructed, and hand argc and argv straight to a command-line runner whose exit code main returns. I don't try to loosen the guard, for example by releasing it for certain arguments. The guard stays about windows. Any clash between a terminal run and an open window over the same data is left to the set locks, which probably already protect concurrent access, though that still needs a look. The detection has to be strict enough that a normal launch, or one opening a file, still reaches the GUI path unchanged. Tests should pin three things: a command-line run succeeds while the instance lock is held, plain launches still go through the guard, and the returned status is propagated.